When a music-capable watch connects, the main window gives the user no way to manage music. The music setup step only logs that it was entered, so no music tab ever appears. I want that step to add a MUSIC tab to the watch tabs, backed by the window's music manager. The tab should show the manager's current state, and the app should record that the user has now seen a music watch.

Right now ConfigureMusicUI is one of the stub handlers near ConfigureGolfUI and setGolfLinks. It only calls entered("ConfigureMusicUI"), so the window never builds anything for music. The window already owns iMusicManager and exposes it through musicManager(), so what is missing is the UI wiring. I'll give ConfigureMusicUI a real body placed beside musicManager(). It logs the call, marks the music watch as seen through SystemConfig, and installs a music tab into ui->watchTabs under the translated "MUSIC" label, handing it iMusicManager. Building the tab through a static install helper in its own WatchMusicTab class keeps the widget code out of the already large main window. That class and the seen flag in SystemConfig probably have to be written alongside this.

After installing the tab I call connectedView() directly on the manager rather than through a queued signal. The manager then pushes its state to the page from its own thread once that thread is running. That covers the case where the tab appears before the manager's thread has started. iMusicManager can be null, so that call is guarded. The tab install still receives the pointer regardless, so it needs to cope with a null manager. Tests should check that exactly one MUSIC tab is added, that the seen flag is set, and that a null manager doesn't crash. I should also check whether calling ConfigureMusicUI twice adds a duplicate tab.